The C++ binding sources are not formatted the way our formatter expects. Running the formatter over them rewrites large parts of the code, so formatting checks fail and real edits come mixed with whitespace churn. The style is also uneven: some short accessors sit on one line and others span several, wrapping varies, and the include list is not in alphabetical order. I want the coroutine, function, summarizer and runtime binding files brought in line with the project's formatter settings, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

Today the coroutine binding file, like its neighbours, follows a hand-applied style. Trivial helpers such as as_coroutine, as_await, is_await_iterator, already_executing, reduce_method, the getters get_name, get_module, get_await and get_code, awaited, await_throw, await_close and is_coroutine are each written as a one-line function body. Some long declarations, such as new_coroutine and the PyGen_GetCode call inside is_iterable_coroutine, are wrapped at points the formatter would not choose. When I run the formatter, it puts every one of these short bodies on its own lines and rewraps the long calls to fill up to the column limit. So the files as they are never pass a clean formatting check.

Nothing is wrong with how the code runs. The need is only consistency. I plan to run the formatter with the project's settings over the affected sources and headers and accept what it produces, not tune each spot by hand. That means the coroutine file, the function file, the summarizer file with its SummarizeState struct and append_part, the runtime helpers such as call0, call1, site_code, module_globals and TraceSite::mark, and the header that declares new_coroutine. The header has to change along with the source so the two new_coroutine signatures stay wrapped the same way. In the summarizer file the include block gets sorted, so binding/coroutine.hpp moves ahead of binding/exceptions.hpp. I should check that no header depends on being included in the old order. Probably none does, since each one should include what it needs.

One odd result needs a look. PyObject_HEAD is a macro written with no trailing semicolon, so the formatter does not see it as a statement. It joins it with the next field, giving forms like "PyObject_HEAD const CoroutineBody* body;" in CoroutineObject and similar lines in AwaitObject, FunctionObject and SummarizeState. This reads strangely, but the preprocessor produces the same member list, so the struct layout is unchanged. The other options are to teach the formatter that the macro is a statement, or to shield those structs with formatter-off markers. Either one brings in configuration or markers I would then have to keep up across every object struct. For now I accept the formatter's output as it is, so the tool stays the only source of truth. The macro setting can be changed later in one place.

The trailing comments in FunctionObject also get realigned to a two-space gap instead of column alignment. That is only whitespace. The conditional that builds marker in get_is_coroutine becomes a broken assignment, but its logic is the same.

Since this is all whitespace and include order, the risks are small but real. A reorder could reveal a missing include. A wrap inside a preprocessor branch, like the PY_VERSION_HEX >= 0x030C0000 path in is_iterable_coroutine, only gets compiled on some interpreter versions. So I should build on an interpreter both above and below that version to cover both arms.

For verification no new behaviour needs testing. The existing test suite should pass as it does now, and the build should produce the same object layout. The main thing to lock in is that the formatting check now reports no differences for these files. A second formatter run should leave them unchanged, which shows the output is stable and will not drift again.